The streaming conversion of deflated worksheets can give different CSV for the same input and window size depending on how many workers run. Where a window gets cut is supposed to depend only on the decompressed bytes and the configured window. Today it also depends on how large a reused slot buffer happened to grow earlier. For well-formed sheets this is usually invisible, but malformed rows scan differently when cut, so output stops being reproducible across worker counts. The goal is that one window size always produces identical cuts, and therefore identical CSV, with any number of workers.

In `decode_deflated` each pass takes the next slot and reuses its buffer. It reallocates only if `slot.capacity < window_ || slot.capacity < carry_size + 1`. It then asks `stream.read` for `slot.capacity - size` bytes and doubles the buffer when `size == slot.capacity`. So the amount read before `cutter.decide` runs is whatever capacity the slot kept from earlier use. A slot that grew for a long row reads a larger window next time. A slot of exactly `window_` holding a carry reads less than `window_`. Which slot a chunk lands in comes from `published_ % slots_.size()`, and that probably varies with the worker count. So the cut points, and for malformed rows the CSV, depend on the worker count.

I want to decouple the read limit from capacity. I'll track a separate `fill` mark starting at `carry_size + window_`. I read only up to `fill`. When `size` reaches `fill` without a cut, I double the span from `begin`. The buffer grows only when `fill` exceeds capacity, and then to exactly `fill - begin`. Capacity becomes purely an allocation cache with no effect on the bytes. Clamping reads to `window_` after allocation wouldn't be enough, because growth would still key off capacity. The allocation check becomes simply `capacity < carry_size + window_`.

The dropped-prefix case also needs care. Currently the leading bytes move down only when the buffer is full, so the next read's extent still depends on capacity. I'll move down whenever `begin > 0` and restart with `fill = size + window_`. The window then always counts `window_` bytes past what survives, whatever the slot held. In the growth path, `fill` must be rebased along with `size` when `begin` resets. While here, I'll guard both carry `memcpy` calls for a zero `carry_size`, since `carry` may not have been allocated yet. The carry and publish logic after a cut stays as it is. I should still check whether other decode paths, such as the stored one, size their reads from slot capacity in the same way.

The test should be a fuzz target that derives a window size (small values and powers of two) and a method from the input. For generated well-formed sheets, it should require the streamed CSV to match whole-buffer `convert_sheet_chunks` for every window and worker count. For arbitrary XML, it should require identical CSV on 1 and 3 workers for the same window. It should also require the whole-buffer result when no row start exists to cut at. Tiny windows matter most, because they force repeated doubling and carries longer than the window.